Reading a record stream spends most of its time inside RapidJSON's general parser, even though nearly every record is a flat object of strings, numbers, booleans and nulls. Those common records should be parsed noticeably faster. The events, texts, lengths, errors and offsets that callers of JSONValues see must stay exactly what RapidJSON gives today, including for malformed input and for values split across reads. Anything unusual, such as nesting, \u escapes, exponents, control bytes or oversized numbers, must keep behaving exactly as it does now. Tests and fuzzing should hold both paths to that.

Today JSONValues hands every value to RapidJSON with kJSONFlags: numbers as strings, stop when done, iterative parsing. For a flat record that means RapidJSON's state tables and a byte-by-byte copy of every string onto its stack. That costs more than everything we then do with the record. I am putting a narrow scan in front of RapidJSON. It reads a flat object itself and gives the handler the same events in the same order. For anything it cannot judge at a glance, it returns 0, the handler is Reset, and RapidJSON parses the value from its start. That way errors, offsets and the mending of JSONValues stay RapidJSON's alone.

I prefer this to writing a full parser, because a full parser would have to reproduce RapidJSON's error texts and offsets for every malformed input. I also prefer it to tuning RapidJSON's flags, which still leaves its general machinery on the hot path. The price of the narrow scan is that it has to agree with RapidJSON exactly on everything it accepts. So the tests should compare against RapidJSON rather than against events I write out by hand. I want a shared test helper that both this unit test and the record-parser fuzzer can use. It should run a value through the scan alone, run it through RapidJSON alone, and report any difference in events or length as a string. The fuzzer then walks every value of its input, checks that the two agree, and advances by RapidJSON's length until RapidJSON refuses a value.

The unit test needs two lists. The first holds values the scan must take and match exactly. It covers empty objects with each of the four white-space bytes, and every scalar kind, including -0 and -0.5. It has a second value or junk after the object, which the scan should not look at. It has UTF-8 and bytes above 0x7F passing through unchanged, empty keys and strings, and every escape except \u. It has a string longer than one 16-byte load, so the vectorised stop-byte search crosses a boundary. It has a repeated key, which is the handler's business, and 300-digit integer and fraction parts, which sit right at kMaxPlainDigits.

The second list holds values the scan must leave alone. These are non-objects, nested objects and arrays, \u in keys and values, bad and unfinished escapes, and exponents in both cases. They also include malformed numbers like 01, 1., a lone -, .5 and +1, and truncated or misspelled literals such as tru and truex. Then come the structural faults: a trailing comma, a missing colon or comma, an unquoted key, a missing value, and text cut short at several points. Last are control bytes 0x01, 0x1F and 0x1A inside strings and between tokens, \v used as white space, which JSON does not allow, and a 301-digit integer.

Splitting by reads matters too. The scan must never claim a value that a read cut in half; RapidJSON has to read on and parse it whole. I want a stream test of 20000 records, fed through a reader that returns at most 4093 bytes per call, so values keep landing across read boundaries. The records alternate \n, which the scan takes, with \u000a, which it leaves to RapidJSON. Both must yield the identical event log, with a three-byte string a, newline, b.

The scan may read up to 16 bytes past any byte up to the text's terminating NUL, so the buffer JSONValues hands it must keep that slack. That still needs checking where the buffer is grown. The fuzzer's header comment should also say that it now checks the scan against RapidJSON.